The headless explainer (vornel-explain) writes its explanations, pages and messages only in French. English-speaking users cannot read what it says. Let them choose English with `--lang fr|en`, and default to English under an English locale. The summary and the JSON keys, identifiers and levels must stay the same in every language.

Right now ExplainOptions carries only the tempo, the report kind and max_requests. Nothing passes a language to the headless board or the engine. So every line of the log comes out in French: the explanations, the failure notes such as the one for a value above 9, and the HTML step descriptions. loaded_grid takes only the values and a reporter. I'm adding a Language field to ExplainOptions with French as its default, because French is today's behaviour. I'm also adding a trailing Language parameter to loaded_grid, again defaulting to French, so callers that don't pass a language keep working unchanged.

The language has to reach every place that produces words. That means the board and engine in explain_puzzle and classic_page, the message about values above 9, and the page's step descriptions. I could translate after the fact, but that would be fragile. Summary output stays language-neutral. Tests should check that English output appears for an English run, that French stays byte-identical by default, and that --summary and the JSON are the same in both languages.